The wx front end has no proper way to shut down. Quitting asks nothing of the user, and closing the window while flash operations are still running can leave worker threads writing into the main frame's buffers after the frame is destroyed. I want quitting to ask for confirmation, with No as the default. If operations are in progress, the user should be asked whether to abort them. On the way out, running operations must be cancelled and fully finished before the frame is torn down, so a half-finished flash cannot crash the application on exit.

Right now this file holds a placeholder `_Gui`. Its `run` does nothing and returns 2, and the comment says it has no event loop of its own yet. The rest of the file is plumbing: `onAdapterRemoved` queues removed adapters under `removedMutex`, and `drainRemovedAdapters` later hands them to `shell->removeAdapterPanel`. There are also empty operation callbacks, a `pollProgress` guarded by `pollingSuspended`, `resetProgressDisplay` forwarding to the shell, and `setTargetPower` emitting `sigSetTargetPower` per adapter. None of it deals with leaving the application, and nothing stops a worker from outliving the frame it reports into.

I want this file to own the exit path and nothing else. The adapter and progress plumbing probably belongs with the frame or shell code. I still need to check that each of those functions gets a home somewhere else, and that the `Shell.h` include is not needed here any more. The header needs the new members: the dialog methods, `cancelOperations`, `quit`, the `splash` pointer, `RESULT_COLOUR`, and access to `frameWindow()` and `frameDestroy()`. The `theGui` global also needs an extern declaration wherever it is used.

Both confirmations are Yes/No questions over the main frame, so I'll share one local helper. It builds a `wxMessageDialog` with `wxNO_DEFAULT`, so an accidental Enter does not quit or abort. It centres the dialog with `centreOnPointerDisplay`, and returns true only for `wxID_YES`. `cancelOperations` just emits `sigCancelOperations`.

In `quit`, the flash model normally joins its workers before it asks to quit. Any other route, such as a window close, must not destroy the frame while a worker can still write into its read buffer. So if `sigGetRunningCount` has slots and reports more than zero, I emit `sigCancelOperations` if anything is connected to it. Then I poll `sigGetRunningCount` with `platform::sleepMilliseconds(5)` until it reaches zero, and only then call `frameDestroy`. I'm choosing a plain sleep loop over pumping wx events. The workers need nothing from the main thread to finish, so blocking cannot deadlock, and pumping events could re-enter the close handlers mid-shutdown.

I check `num_slots()` first because a signal that returns a value but has no connected slots gives no usable count. An unconnected signal must mean "nothing running", not a crash. One edge case is workers running with no cancel slot connected: the loop then waits for them to end on their own, which is still correct, just slower. The destructor deletes `splash` and nulls it, so the splash window is released with the GUI.

Tests should cover four cases. With no slots connected, `quit` calls `frameDestroy` straight away. With a fake running count that drops to zero after cancel, the cancel signal fires once and `frameDestroy` runs only after the count reaches zero. Both confirmations return false unless Yes is chosen. Destroying `_Gui` with a splash set does not double-free.